When no X11 or Wayland display is available, for example when the game is started over ssh, SDL quietly falls back to a driver that shows nothing, and the game keeps running with no window anyone can see. Window creation should fail instead, with a clear reason, unless SDL_VIDEODRIVER asks for such a driver by name. The frame loop also needs to know when the window is minimised or hidden.

Right now CreateGameWindow only fails when SDL_InitSubSystem fails. When no real display answers, SDL succeeds with its offscreen driver, and the game renders into nothing. After init I will check SDL_GetCurrentVideoDriver against "offscreen" and "dummy". If it matches one of them, I will fail unless the SDL_VIDEODRIVER hint names that driver. I match the hint as a comma-separated list without regard to case, since SDL reads it that way. Tests and headless runs can still choose the offscreen driver on purpose. On refusal the error lists DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER with their values (or says they are unset), and video must be shut down again so the init count stays balanced. The header comment has to describe this new failure case.

Separately, the pacer now wants to know whether the window is minimised or hidden. I'll add IsWindowMinimized and IsWindowHidden, read from SDL's window flags, which return false for a null window. PlatformSystem will forward to them. Tests should cover a name in a list with mixed case, an unset hint, and a null window.